The gamma calibration screen can only be adjusted with the mouse, by dragging the slider. Players using a game controller cannot change the brightness setting there. The slider should also respond to the controller's stick, so the screen is usable without a mouse.

Inside the frame loop, runGammaScreen draws the letter row and the slider. It then calls dragSlider with the left mouse button and the cursor position, and applies the slider's gamma through applySliderGamma. Nothing in that loop reads a controller, so a gamepad has no effect on the slider. I want a second input path next to the drag. A tiltSlider call takes the horizontal stick value from controllerStickX and eventState.clock.frameDelta. Scaling by the frame delta makes the movement rate independent of frame rate, where a fixed step per frame would not be. Placing the call after dragSlider and before applySliderGamma means gamma is applied once per frame, whatever the input source.

The include for platform/game_controller.h has to be added. I also need to confirm that controllerStickX returns zero when no controller is connected. tiltSlider should probably ignore a small deadzone so stick drift doesn't move the slider. It should also clamp the position to the slider's range. Tests should pin down a few behaviours: zero input leaves the position unchanged; movement scales with the delta; the position clamps at both ends; and a mouse drag and stick input in the same frame combine predictably.